The title-screen score tests still drive the title screen by hand: they build it themselves, call its frame directly, and "close the window" by destroying the object. The game no longer runs that way. Screens are now run from a stack that the window's close request empties, so these tests exercise a path the game never takes. I want them to run the title screen the way the game does. Closing should happen through a real close request. The tests should still prove that a slow or silent score server never stalls a frame or delays shutdown, and that settings are written once on close.

Today each test in this fixture constructs a `TitleScreen` from `f.ctx` and passes it into `runFrames` or `framesUntil`, which call `t.frame()` through `timedFrame` and check each call against `kFrameBudget`. The test with a server that never answers holds the screen in a `unique_ptr` and calls `reset()` to stand in for closing the window. Its comment says closing "unwinds past the title screen". That describes the old exception-based exit. The rest of the program is moving to a screen stack: the headless test drives an `Endless` screen through `ScreenStack::frame()` instead of catching `ProgramExit`, the benchmark pushes `TitleScreen` onto a `ScreenStack`, and the pause tests go through `show` and `screens.run()`. Driving the screen's frame directly, as these tests do now, no longer matches how the game runs it.

So the fixture helpers stop taking a screen and run `screens.frame()` from the shared menu fixture instead. Each test puts the title screen up with `f.show(std::make_unique<TitleScreen>(f.ctx))` and keeps the returned reference, so it can still inspect `menus()` and `scores()`. The timing check stays per frame, and the 1 ms sleep and the 20 s default deadline in `framesUntil` do not change. I could have kept a screen parameter on the helpers, but then every frame would bypass the stack, and its present, after-frame and close handling would go untested here.

The close test is the one that changes in meaning. Destroying the object only proved that the destructor does not wait on the fetch. What matters to a player is that pressing the window's close button during a pending fetch quits at once. So the test calls `f.input.requestClose()` and times a single `f.screens.frame()`. That frame must return false, meaning the stack has emptied, and it must finish within `kFrameBudget`, even though the fetch could otherwise run for up to 5 s. I also check `f.saves == 1`. The headless test shows that the close path writes the settings once, and the same should hold when the title screen is the one being closed. One edge case: `t` becomes a dangling reference after that frame, so nothing may touch it afterwards. The test needs no `scoresBusy` check after the close.

In the unreachable-server test, the single extra frame after the fetch settles also goes through `f.screens.frame()`. That keeps the "table stays empty" check on the same path the game takes. The slow-server test keeps its numbers: 60 frames, a click on "Scores", 60 more, then a check that `f.pump.frameNumber()` is 120. Since the stack now runs those frames, that count also shows the stack advances the pump once per frame, with no extra or skipped frames.

All of this relies on the menu fixture exposing `show`, `screens`, `input` and `saves`. The pause tests already use them, but their exact form still needs a look. I should also confirm that `TitleScreen` is a `Screen` whose step work happens inside the stack's frame. The benchmark's use of `screens.frame()` suggests it is. Other direct callers of `TitleScreen::frame` elsewhere probably need the same treatment.

The tests should pin down four things. Frames and clicks keep being answered while the server holds its reply. The table appears once the server releases it, with the heading "Worlds Best Blasters". An unreachable server leaves the single empty row. Most of all, a close request during a pending fetch empties the stack within one frame's budget and writes the settings exactly once.